Reading metadata still costs far too much memory and time on some files. For a multi-page TIFF, such as a scan, exiv2 takes the second page's strips as a thumbnail and copies them; one scan's second page cost four times its size. A maker note entry that names a huge block is loaded whole too. Because the file is mapped, another program that shortens or rewrites it while it is being read can kill the process with a signal. Metadata should come from the first page and the metadata itself, and a file that changes mid-read should be refused with a clear reason.

Today ZPMetadataSource hands exiv2 one of two things. For a TIFF whose directories name an image editor's layers and resources, it builds a View: a private mapping with those directories written again. For any other file it uses a Mapping, which is the file mapped privately as it is. The View also keeps an `original` pointer to the bytes as the file holds them, and hiddenIptc reads the editor's resources from there. Pages nobody reads are never loaded. That was the reason for mapping. But every byte exiv2 touches comes straight from the file's pages, and exiv2 touches more than the panel needs.

There are two causes. The first is what exiv2 reads: it treats a TIFF's second page as a thumbnail and copies its strips, and it loads maker note entries whole. Neither is counted or hidden now. The second is the mapping itself. If the file is shortened after it was weighed, touching a page past the new end raises a signal instead of returning an error. No check made before mapping can close that window.

I don't want to trap the signal, and I don't want to copy the whole file, which would undo the savings. The code already has a better model: for bytes in memory, the view is anonymous memory that holds all but the blocks. I'll use that for files too. The view becomes anonymous memory of the file's size. Only the ranges a metadata reader goes through are read into it, and ImageChunks already knows those ranges. The picture's own data stays untouched, and untouched anonymous pages cost nothing. Reads go through the descriptor at a position, past any QIODevice buffer. A short read means the file changed, and openFile then refuses with a reason saying so. The directories naming editor blocks are still rewritten. The first page's next-page link is also cleared, so exiv2 sees one page. A shared `take` does the weighing and reading for both openFile and openData. A QBuffer has no descriptor, so it falls back to seek and read. Since the original mapping is gone, I keep the device open in the source so hiddenIptc can read the resources from it.

Edge cases come next. The maker note has to be walked as a directory for makes whose notes exiv2 parses that way; Canon is one. Its entries then count toward what a picture needs, so a 100 MB entry is refused rather than loaded. A file whose directories run past the walk's bounds (thousands of pages) is refused to a metadata reader, because exiv2 would go on through what was never counted. Its decoders still read and show the first page. On the ImageChunks side this means metadata readers check with Extent::Metadata instead of Extent::Whole, and that test's expectations have to follow.

Testing the race needs a seam. I'll add a static read hook that is called with the path after the file is open and weighed, before its bytes are taken. A test can shorten the file there. The hook sits in a shared_ptr behind a mutex, with an atomic flag so ordinary reads skip the lock when no hook is set.

The tests should build a small camera TIFF: Canon make, a model, an Exif exposure time, and a one-entry maker note. Each case adds one thing: a large second page, a 100 MB block named by the second page's strips, by a JPEG that page names, or by the maker note entry. The blocks stay sparse so they cost no disk. In each case the detail panel and a metadata copy should still give the first page's make, model and exposure, without loading the block or refusing where refusal isn't due. The maker note case should be refused. Shortening the file through the hook must give the "changed while it was read" refusal and never crash.